Each image keeps a shrunk view between paints, and that memory stays held even for images nobody is looking at, such as undo levels. With several large undo levels this adds up. Hosts need a way to give that memory back for an image put out of sight. Its next paint must look exactly as it did before.

Today the render cache on each image record keeps its pixel buffer and tile-done flags for as long as the image lives. RenderCache::clear marks the cache invalid, but it does it by assigning empty braces to the vectors. That does not reliably give the capacity back, so even clearing keeps the allocation. The undo store swaps images in and out of slots, and the one it parks as undoImage keeps its cache. That memory is wasted until Undo, and re-rendering on Undo is cheap anyway.

I'll make clear() free the memory by swapping with empty vectors. I'll add a public display call that clears an image's cache and fails with an invalid-image error on a bad handle. The undo store calls it after commitCopy and swapImages. To check that memory really goes, the cache needs a keptBytes accessor based on capacity. The test paints a shrunk rect and expects at least 200×150×4 bytes kept. After release it expects zero kept bytes and an identical repaint. A null handle should give a nonzero error count, and then the error is cleared.